The IDE test client is tied to POSIX sockets: it keeps a raw int descriptor with -1 meaning "no socket". The support code should work over a portable socket layer. Tests also need a way to push a large flood at the server that stops when the server holds back, and reports how much was taken, to check back-pressure and draining.

Today IdeClient stores its connection as an int fd_, with -1 meaning closed, and connected() tests fd_ >= 0. The source file makes raw socket, bind, connect and send calls. Those assumptions do not carry to systems where a socket handle is not a small non-negative int. I am moving the member to sock::Handle with sock::NONE as the empty value and including the client socket header, so the header no longer assumes the POSIX representation. The existing send() is no use for floods: it loops until every byte goes out or a send fails, so it would block once the server stops reading. I am adding sendWhileTaken(bytes, stallMs, timeoutMs). It keeps offering bytes and gives up when all are sent, when nothing has been taken for stallMs, or when timeoutMs has passed. It returns the count sent, which lets a test compare that count with the flood size.

Edge cases are partial sends, the socket briefly not being writable, and the peer breaking the connection mid-flood. The loop in the source still uses poll and send directly, so it needs a look to make sure it fits the handle type and the new layer. Tests should check two things. A flood on the event channel should be taken in full and then dropped, and its close should still be noticed. A flood of numbered lines on the request channel should stop short of the whole flood while nothing reads the queue, with the queued bytes held to REQUEST_QUEUE_LIMIT, and then arrive complete and in order as a slow reader drains it.